The stamp and information-record tests leave two behaviours unchecked. Nothing confirms that the stamp walk visits file 5 after the higher-numbered files, so a file 5 from another database could be reported ahead of an earlier fault, such as a missing file 7. The information-record test is a table named for missing records or files but holds only the missing-file-5 case. It never checks what happens when file 5 exists and its entry 0 holds no data. Both behaviours need their own readable tests so that a regression in either shows up clearly.

The existing stamp test says all stamps visit file five last and stop at the first error. It does not arrange two faults at once, so it cannot catch a walk that checks file 5 early. I want a case where the order decides the result. I give file 5 a stamp block with another identity, 0x4242, and the spec's lastOpen, and I delete file 7. The set still opens with result 0. A strict read check, kStampRead with kStampStrict, should then report ENOENT from file 7, not the refusal of file 5. That is the ordering pinned down.

One fault alone is not enough, because I also need to show that the file 5 fault is real and gets reached. In the same test I put file 7 back by copying file 6's bytes into it and run the check again. This time it should return 111, the refusal of file 5. Without this second step, the ENOENT could hide a file 5 that is never checked. Copying file 6 is probably good enough for a stamp read, but I should confirm that the walk does not tell the two files apart by number in a way that would fail the copy.

The information-record test is a table with a removeFile flag, an infoRecord flag, and an expected code, yet it has one row. Its name promises "missing record" coverage that it does not give, and its closing WriteInfoRecord check sits outside the loop, tied to whatever the last row left behind. I will make it a plain test of the missing-file case. It checks that the result is ENOENT, that the stage stops at kDbInfoRecord, and that InfoRecordBytes is null. Inside the same test, once that set closes, WriteInfoRecord should return 69, with a message saying that without a record read there is nothing to write.

The case the table hinted at but never ran gets its own test: spec.infoRecord set to false, so file 5 exists but entry 0 is empty. The open should still succeed. The record should be widened to 110 bytes, all zero. I compare the whole buffer against 110 NUL characters, not only the length. A second open with kDbRequireFormat should then fail with 110 and stop at that stage, because a zeroed record does not carry format 3.

The other file gains an open-request test about done bits from an earlier run, which is separate from these tests. I am adding no new helpers here: SetStampBlock, FilePath, WriteFileBytes, ReadFileBytes and Bytes already exist in this file's support code, so only the tests change.